When a pad key is held down in the emulator picture and a menu or dialog opens, or the application loses focus, the key-up goes elsewhere. The matching controller button then stays pressed in the emulated machine after the keyboard returns. Any keys held at the moment the keyboard leaves the picture should be let go, so the game does not see a stuck button.

Today, when the focus watch sees a menu or dialog Show event, it only clears `app.keysDownInPicture`. That bitset tracks which key-downs reached the picture, so later key-ups can be matched to them. Clearing it drops the bookkeeping, but the pad input never hears about the release. A held Right arrow leaves its controller bit pressed. There is also no handling at all for the whole application losing activation, for example on an alt-tab.

I'll walk the set of held keys before resetting it. For each code whose bit is set, I call `handlePadKeyUp(app.input, code, 0)`, then reset the set. Index 0 is skipped, so the loop starts at code 1. I put this in a small helper and call it both on menu or dialog Show and on `QEvent::ApplicationDeactivate`. The alternative is to keep the simple reset and rely on the real key-up landing somewhere useful. That fails because the key-up goes to the menu, the dialog or another app.

This relies on `handlePadKeyUp` being harmless for codes that are not pad keys, such as Escape. That probably holds, but it needs a look. The test should hold Right in the picture, check that bit 0x08 of `portDcValue` is 0, open a dialog, and then check that the bit is back at 0x08.